The host's process-wide state (window, platform, game size, settings, game config, the frame and startup flags, the fatal hook) is a set of loose statics that have to be reset field by field. A second game run in the same process should start exactly as the first did.

Today the Host class declares Window, Platform, WindowWidth, WindowHeight, Settings, GameConfig, DevConvertModels, FirstFrame and GameStart as plain static members. The fatal hook and its in-hook flag are separate file-local statics. ResetState has to restore every one of them by hand and repeat each default a second time, for example 848 by 480 and Platform_Linux. Any field added later and missed in ResetState survives into the next run. I want a single aggregate with member defaults, so the reset becomes one assignment of a fresh value and cannot drift from the initial values.

To keep the callers' Host::Window-style access working, each member becomes a static reference bound to a field of that aggregate. That is why the header turns every type into a reference. Application::Settings already binds to Host::Settings by reference, which still works. The application's settings state gets the same treatment. Script bindings that took these fields' addresses as constants probably need to reach them through small accessor functions instead. The test should start two games in one process, with memory tracking on, and check that the second sees the same starting scene and scene count, and that no settings are left behind.